When a file's lines hold the wrong number of values, the refusal names a likely cause. Today that cause can point at a decimal comma even when the rest of the file writes its decimals with points, so a line such as one holding "0,0" gets a misleading sentence that can hide the real fault on line 1. The opposite also happens. A spreadsheet that writes whole values like 0 or 2 among lines of -0,2182 gets no cause at all, though the other lines show the decimal comma plainly. The named cause should reflect what the whole file shows about the decimal sign.

Right now `refuseShape` picks a cause for the misfit line from that line alone. It uses `separatorCause` when the line holds fewer pieces than `f.need()`, and `lineCause` otherwise. In the branch where line 1 disagrees with a common count below it, it calls `lineCause(line1, 1, others)`. None of this looks at the other rows. A line like "0,0" is read as a decimal-comma mistake even when other lines write "0.5", and an empty cause stays empty when other lines clearly use decimal commas.

I want one helper that takes the `RowFile` and a cause already worked out and adjusts it from the file as a whole. It only acts when the cause equals `kDecimalCommaCause`, or when the cause is empty and the caller asks for the fallback. Only then does it call `decimalCommaSigns(f.lines, f.first)`. If any value is written with a point, a decimal-comma cause is dropped. If the cause is empty and a tell exists, it returns `DecimalCommaWatch::cause(*signs.tell)`. I keep this out of `lineCause` and `separatorCause` because those are per-line and probably used elsewhere. Wrapping the result also leaves every other cause untouched.

The misfit line asks for the fallback. Line 1 does not, since its condition `!cause1.empty() || agreeAgainstIt` must stay driven by what line 1 itself shows. Dropping a comma cause there can still turn a refusal into the fall-through path, and that is intended. Tests should cover three cases. A file that mixes point decimals with a "0,0" line gets no comma sentence. A one-period file with a line holding "2" among "-0,2182" lines names the decimal sign. Line 1's own empty cause never picks up the file-wide tell.